Several of our form controls behave unlike the classic controls that existing forms were written for. An edit field reports an exit whenever it loses focus, even when a message box or another window takes it. Enter on a focused plain button presses the dialog's default button instead. OK and Cancel close their dialog before handlers connected later have run, and even when one of those fails. The up/down control has no position or range. An image that never got a bitmap cannot be drawn on. Ported forms need these behaviours to match.

Today the BitBtn constructor connects clicked to a single private slot, pressed, which runs the onClick handler under the guard and then calls done on the dialog. Because that connection is made first, any slot a form connects to clicked afterwards runs after the dialog has already been told to finish. Worse, if such a handler fails, the dialog still closes with mrOk or mrCancel. I want the closing step to come last. Qt calls slots in the order they were connected, so I split the work into clickStarts, connected first, which records failedHandlers() into failuresBefore_, and clickEnds, whose connection is kept in endConnection_. In connectNotify I check for clicked, disconnect clickEnds and connect it again, so it always sits behind the newest handler. A reconnecting_ flag keeps my own connect calls from recursing into this. clickEnds then closes only if onClick succeeded and the failure count has not changed. I prefer this to a queued close because a queued close would run after the event returns, which makes the ordering harder to reason about and to test.

For Enter, Button sets autoDefault to false, and under that setting Qt sends Enter to the window's default button, not to the focused one. I override keyPressEvent on both Button and BitBtn. A small isEnter helper accepts Return or keypad Enter, with only the keypad modifier allowed, and the override calls click(). Every other key still goes to QPushButton.

Edit::focusOutEvent emits exited unconditionally. I skip the signal when the reason is ActiveWindowFocusReason or PopupFocusReason, because a box or another window taking the focus is not the user leaving the field. The field keeps its focus for when its window becomes active again. The header comment should say this, and also that changed fires for changes the program makes.

UpDown only reports which arrow was pressed. The forms expect a position with a minimum, a maximum, an increment and optional wrap. I add these along with a private step that moves the position within the range, or wraps round it, before clicked is emitted. clicked must still be emitted at the ends of the range. The defaults are 0 to 100, an increment of 1 and position 0. The comment also promises auto-repeat and no focus, which the implementation has to provide. For MouseControl I add a captured_ flag and a passedOn helper. A left press captures the mouse. With only other buttons held, a move or release outside the control goes to whatever lies under the pointer. The context popup follows the right-button release, after mouseUp. I add a mouseInput getter so tests and callers can read the state back.

Image::canvas() currently dereferences canvas_, which is probably null until newBitmap has been called. I make canvas() out of line so that on first use it creates a white bitmap of the image's own size. newBitmap keeps the same canvas object and only resets pen, brush and font. A transparent image should not rebuild its white-to-clear copy on every paint, so I cache it in shown_ and mark it stale through changed(). Shape gets a brushClear getter, and a note that setting a brush colour makes the brush solid again.

Tests should pin down the following. A connected clicked handler runs before OK closes, and a failing handler keeps the dialog open. Enter on a focused Button clicks that button and not the default. exited is not sent when a box appears. UpDown clamps at its ends and wraps when asked, and still signals at the ends. Drawing on a fresh Image works. Mouse capture is routed the way the comments describe. The include order also gets tidied so that QToolButton sits in alphabetical order.